The main window opens with no icon of its own, so the title bar and taskbar show a generic one. The window should get its icon at 48 logical pixels for the current display scale. Where artwork exists at that size it should be used directly; otherwise a larger drawing should be shrunk down. Transparent areas must stay transparent, and at 100 % the artwork should be used unchanged.

The existing start_program tests check that the window is scaled and centred on the screen's device pixels, and they run against a FakeWindowSystem. The created window probably has no icon field yet, or it is never filled in. I want start_program to hand the window an icon sized to 48 logical pixels times the scale, so 48 at 1, 60 at 1.25, 96 at 2 and 144 at 3. For each scale it should use a drawing made at that exact size if one exists, and otherwise shrink the next larger one. I choose this over scaling one master image to every size because the hand-made sizes look sharper and downscaling blurs less than upscaling. The fractional 1.25 case is the one that forces shrinking.

The fake window system needs to record an icon holding width, height and pixels. WINDOW_ICON and the decoded helper still need checking, or adding. The test should pin down the size at each of those scales. At scale 1 it should check that the pixels match the decoded artwork exactly. At every scale it should check that the first pixel's alpha byte is 0, so the transparent corner survives resampling.